The calendar widget only lets holidays be added one at a time. When another book is opened, or the same one is read again, its holidays cannot replace the old set, so stale holidays keep being drawn. It should be possible to replace the whole holiday set at once and to ask whether a given date is drawn as a holiday.

Today TMyCalendar keeps holidays in a QList<QDate>, and the only way in is AddHoliday. It checks `contains` before appending and calls update(). Nothing clears or replaces the list, so holidays from a previously loaded book stay on screen. The painting code probably checks every shown day against the list, which is a linear search each time. I'll switch the member to QSet<QDate>. That makes lookups cheap and fits the no-duplicates rule AddHoliday already enforces. AddHoliday then inserts instead of appending.

SetHolidays builds a fresh set from the given dates and drops invalid ones, the same way AddHoliday ignores them. If the result equals the current set, it returns without calling update(), which avoids a needless repaint when the same book is read again. I'll also add an inline `isHoliday` accessor so callers and tests can query state instead of inspecting painting. Any code that relies on the list's order or on indexing still needs a look once the type changes. Tests should check that SetHolidays replaces the previous holidays rather than merging with them, skips invalid dates, collapses duplicates, and that `isHoliday` reports each case correctly.